The enumerators of the test file layers are named Write, SetEnd, Flush, Open, Read and so on. This clashes with the project's k-prefixed constant style, and the bare names look the same as the methods they sit next to, such as Flush() or SetEnd(). Rename them to the k-prefixed form everywhere so the code reads consistently and call sites are unambiguous.

This file replays recorded operations in LgrApplyOperations and walks back to the last flush in LgrForEachCrashImage. LgrApplyOperations spells RecordingFileLayer::Operation::Write, SetEnd and Flush, and LgrForEachCrashImage spells Flush. Operation::Kind is a plain enum inside a class whose nested RecordingFile also overrides SetEnd() and Flush(). Because of that, Operation::Flush and a call to Flush() look almost the same when read. FailingFileLayer::Call has the same problem, and both enums are out of step with the kRead/kDenyNone style that Access and Share now appear to use. I prefer renaming to kWrite, kSetEnd and kFlush over converting Kind to an enum class. A rename keeps the aggregate initialisation and comparisons unchanged and changes only spelling.

The header declaring Kind has to change together with every user. That includes the recording layer's Record and Replay, this crash-image helper, the failing layer's Call enum and its counts_ array sized from kFlush, and both test suites. Anything else that still uses the old names will fail to compile, so I need to search the project for them. Behaviour is unchanged, so the existing replay and crash-image tests, once rebuilt, should pass as they are.